Testing tagged items currently changes which item the archive treats as active, so item progress during a test names the entry being tested. Testing should leave the active item as it was. After a save that removed the active item, no item is active and progress should report none. After an extraction, the extracted item is active and progress should name it. Callers need the active item to mean only what was last extracted or saved.

Right now TestTaggedItems probably sets ActiveItem to each entry as it tests it. The item progress that testing reports through the archive therefore names the tested entry. The existing zip save test relies on that: after a save that deleted the active item, it expects progress to name "notes.txt", the item being tested. The aim is for testing not to touch ActiveItem at all. Progress during a test should then name whatever was active before: none right after the save, since the save must not leave a pointer to the freed item. I'm not adding a separate "item being tested" notion, because that would keep two meanings of "active" mixed together. Extraction and saving are the only paths that should set it. The archive-level TestTaggedItems implementation still needs a look to find where the assignment happens.

I'll rename the zip save test to say it names no freed item. Its first test pass after the save should expect the first and last seen names to be "(none)". Then I set ExtractToStreamHelper to call AbUnzipToStream and extract "notes.txt" to a memory stream. I'll check the output size against GetUncompressedSize, clear the seen names, and test again. That pass should name "notes.txt" first, because the extraction made it active.